In the activity window, a source picture smaller than its thumbnail area is cropped but not enlarged. It sits small in the middle of a checkerboard. The thumbnail should always fill its whole area, scaling small pictures up as well, and stay cropped in the middle. Empty output lozenges should also keep showing instead of being hidden.

Right now ThumbnailCache::coverThumbnail crops the centre of the image to the target's aspect ratio. It scales down only when the scale factor is at or below 1. Above 1 it crops at the image's own scale, so the result can be smaller than the target. StackViewActivityItemViewController::thumbnailLoaded then paints that picture centred on the checkerboard. I want the thumbnail to always cover the area. BitmapResize::resized with ResizeConfig::trim(target width, target height) already scales and crops to the target, so the special case adds nothing. I'll call that directly from the controller and draw at the origin. That leaves coverThumbnail with no caller, so it goes: its declaration, the ImagePixelSize include in the header, its body with the algorithm and cmath includes, and its tests and the halves helper.

The controller needs the BitmapResize and ResizeConfig includes. The zero-width or zero-height target guard and the null-cover check stay in place. I'm also dropping the hiding of empty lozenges in setLozengeText and loadView, so the labels stay visible. A test should pin down that a picture smaller than the target comes back at exactly the target's size.